Paste a whole postal code or phone number into the last box of a joined group, and it can leave one box as it was, such as an area code that already matched. The undo and redo keys take back or put back that fill from any box. The 元に戻す and やり直し items in the right-click menu of the unchanged box do not, because the box has no undo of its own for the fill. The menu should behave like the keys in every box of the group.

Today FilledTogether catches the undo and redo keys in its eventFilter. It takes back (or puts back) a fill only while every box still holds what the fill left, or what it found before it. Otherwise the key belongs to that box. The context menu is built elsewhere, in showMenu, and it enables 元に戻す and やり直し from the box's own undo state. A box whose part the fill did not change has nothing to undo, so the items stay disabled even though the key would work. I will move the "which step would the key act on" check out of eventFilter into a `next(redo)` helper. The key path and the menu path then share one rule and cannot drift apart. Each box registers a callback through a new `platform::setSharedUndo`, and showMenu asks it for every command other than Paste. If a shared step exists, showMenu enables the item. The callback holds a QPointer to FilledTogether, so a destroyed group just reports no step. eventFilter now returns early for keys that are neither undo nor redo.

The test should pin down this case for postal and phone groups in every window. Fill the boxes, where the first box's part is unchanged. Then use the menu's undo on the front box and expect the held texts back. Then use its redo and expect the filled texts again. It probably also needs checking that the menu item then actually runs the shared step rather than the box's own empty undo.